When the device picker window first opens, it briefly shows the "No devices" notice with the attach hint, even when a device is plugged in, until the first device listing answers. That flash is misleading. The picker should stay blank until the first listing has answered. After that it shows the device rows, or the empty notice with the hint or the error text when there is nothing to show.

Right now the model exposes `rows`, `info`, `listError` and the connection state. `DevicePickerView::updateEmptyState` shows `empty_` whenever `rows_` is empty. Before `runRefresh` has an answer from `ListDevices`, the rows are empty only because nothing has been asked yet, and the view cannot tell that apart from a real empty list. I'll add a `listed` state to `AppModel` that turns true the first time a listing answers, whether it comes back with devices, with none, or with an error. It gets a `listedChanged` signal and a private `setListed` that emits only on the false-to-true step. It never goes back to false, so a later refresh doesn't blank an empty notice that is already showing.

Inferring "not listed" from `listError` being unset wouldn't work, because a successful empty listing looks the same. `runRefresh` has to call `setListed` on both its error path and its success path. The view should also connect `listedChanged` to `updateEmptyState`. In that function I'd treat a missing model as listed, so the old behaviour holds, and make the text measuring conditional on the same flag. A test should check that once `ListDevices` has been asked but before it answers, `listed()` is false, the empty state is hidden and there are no rows. It should also check that an empty answer shows the hint once `listed()` becomes true.